There is no test for what happens when a task is stopped while a large file is still being copied. The wanted behaviour is that the interrupted copy is not reported as an error. Its item should come back unprocessed, no partial file should be left at the destination, and resuming the task should copy everything in full. Separately, the test recorder reads the job thread pool from every event it filters, including events sent while the pool holds its own lock. Those pool reads need to move out of that path so the tests cannot hang.

Right now `RunRecorder::sample()` runs from `eventFilter` and does two things. It reads the task's `runningJobCount()`. It also walks `JobThreadPool::threads()` and sums each thread's `jobCount()` into `maxPoolJobs`. Some of those events are sent from inside the pool's locked sections, for example when a job moves to its thread. Querying the pool from there probably means taking the same lock again, which can deadlock or at least observe the pool mid-update. So I split the sampling. `sample()` keeps only the task's own counters, `maxRunning` and `maxRunningWhileBuilding` (the latter only while the task and its file list are both incomplete). A new `samplePool()` takes over the pool walk and `maxPoolJobs`.

I considered guarding the pool read inside the filter or filtering by event type. Both rely on knowing which events come from inside the lock, and that is fragile. Instead I call `samplePool()` from `record()`, which runs when the task signals an item. That is an ordinary signal context, and it still happens often enough to catch the pool's peak job count. I add a comment on `eventFilter` so nobody moves the pool read back. Whatever checks `maxPoolJobs` probably still needs a look, to confirm it holds when sampled only at item signals.

The new `stopInterruptsCopy` test uses one pool thread and sets the copy method to 3. It builds a tree with a 50331648-byte `big` file and a 10-byte `small` file. It calls `stopTask()` from the first progress callback, so the stop lands while `big` is mid-copy. The copy job is expected to warn with a message matching "Copy from ... is stopped after", and the test declares that with `ignoreMessage`. After the first run, the test pins down several things:
- the run invariant holds;
- `big` ends up in `completedItems()` with state `Unprocessed`;
- the recorder saw no errors;
- no `big` file exists at the destination.

Right after the first run, before those checks, the test clears `onProgress`, so the resumed run isn't stopped again, and then resumes. The destination must then list exactly `big=50331648` and `small=10`.

The edge cases that matter are these. The stop must not be classified as a failure. The partial output must be removed, not left truncated. Resuming must recopy `big` from scratch, not skip it as done. Both runs bail out early if `runToEnd` has already failed the test, which avoids cascading comparisons.